The test sources are no longer laid out the way the project's formatting rules produce. The ConsumerShade endings list is one example: it keeps the first Ending on the same line as `::testing::Values(`. I want this file and its sibling tests brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this file the INSTANTIATE_TEST_SUITE_P for ConsumerShade opens `::testing::Values(` with the "Cancelled" Ending on the same line. The following entries are aligned under that first argument. This is the style of a wider line limit or an older formatter setting. The sibling files show the same drift: include order, braces for class and struct on their own line, and one-line case labels. The cause is probably a changed formatter configuration, with a narrower column limit and the main header first. I only reflow the code: the argument list breaks after the opening parenthesis and is indented one level.

The three endings stay exactly as they are: Cancelled, ConsumerFound and ClosedFromOutside, with the same lambdas and the comment kept above ConsumerFound. The name generator lambda also stays untouched. There is nothing new to test. The suite should build and produce the same parameterised test names, and running the formatter again should leave the file unchanged.